Trovix's user-facing messages still talk about "the menu bar", which is a macOS idea. On this desktop the app keeps running in the system tray. The escape and close status texts, and the related alerts, should say "tray" so users know where the app went.

Right now escapeStatus returns "Hidden to menu bar" when neither copy nor save happened. handleEditorEscape sets the status to "Trovix is still running in the menu bar" when there is no image to export. Both texts come from a Mac-oriented design, but here the app hides to a tray icon, so the wording misleads the user. I'll only swap the wording to "tray". The other return paths ("Image … and hidden", "Image copied, saved, and hidden") and the order of orderOut, statusMessage and leaveEditor stay untouched. I won't restructure or centralise the strings, because the change is about wording and not behaviour.

The same phrase appears in the capture-error and restart alerts, and "macOS" in the restart alert becomes "the desktop", so those texts change together with this one. The tests pin exact strings, so every expectation has to move with them. That includes the escape-combination table, the no-image escape, the close-button message passed to hideEditorToMenubar, and the editor registration tests. The method name hideEditorToMenubar can probably stay as it is for now, since it is internal and not shown to the user.